A view form turns its document into HTML through a style sheet, but nobody can find out which sheet file it actually used once the name has been resolved. When the transform fails, the error box names the sheet, yet a script has no way to read that same path. The form should expose the resolved sheet as a read-only `ResolvedStyleSheet` property that scripts can read, and the error should name exactly that sheet.

The form's HTML frame resolves the configured style sheet name to the file it loads. When processing fails, the frame writes an "Error processing" box that mentions the sheet, which the existing test only checks by the short name "bad.xsl". Neither the form nor a script can ask which file was really used. That matters when a relative name could resolve against more than one place. I want the form to publish the resolved sheet as a string property. Scripts reach a form's fields through its published properties, the same lookup that `GetPublishedProp` does in the tests. Publishing the value therefore makes it readable from Pascal as `f.ResolvedStyleSheet` without a separate binding or function. The form should hand on the frame's value rather than resolve the name a second time, so the two cannot drift apart.

The tests should pin down three things. In the error case, the published property must be a string equal to `frame->ResolvedStyleSheet()`, and the error body must contain that full resolved text, not just the bare file name. In the script case, a form opened by `nyViewForm` must report its sheet, and the output must contain "sheet " followed by the fixture's `Sheet` path. I am leaving the property's value after `SetDocument(nullptr)` unasserted for now, since I have not settled what it should hold there.